Test support code renders decimal values in plain notation in three separate places, and each has its own copy of the point and zero-padding rules. These copies can drift apart. Plain-form text should come from one shared reference so every test checks against the same rendering.

Right now this file defines plainForm for a Decimal. It puts the point before the digit of power −1 and writes no leading zero before the point. It pads trailing zeros when the exponent reaches past the last digit, and it puts the point inside the digits otherwise. The test helpers repeat this logic: plainText for a BigNumber is almost a copy, and plainText for an mpz integer with a scale is a separate version that also trims trailing fraction zeros and special-cases "0". I want plainForm, and its header declaration, to live with the decimal reference helpers, probably in support/decimal_reference.h, which the tests will include. Both plainText overloads then just build a Decimal and call it.

The BigNumber path maps directly: its condition exponent + 1 >= length matches plainForm's length <= exponent + 1. The mpz path is the risky one. Its output only stays the same if valueOf gives normalized digits with no trailing zeros and handles a zero value, so that still needs a look. Tests should pin a negative exponent, an exponent beyond the digits, a mid-digit point, zero, and negative values.